Comparing a decoded picture with the original is slow for large pictures. PSNR, the peak difference and SSIM are all worked out by one thread walking the whole picture, so on big images the figures arrive late even though the machine has idle cores. I want these figures computed faster for large pictures. They must stay reproducible: the same two pictures must give exactly the same PSNR and peak as before, and the same SSIM on every machine whatever its core count. Small pictures should be handled as they are now.

Today ComparePictures checks that both pictures are non-null, the same size and Format_BGR888. It then walks every scanline, summing exact per-channel squared differences into uint64_t and tracking the largest difference. From those it fills psnr, psnrRed, psnrGreen, psnrBlue and peak, and finally calls PictureSsim. PictureSsim builds 4 x 4 block sums one block row at a time and forms each 8 x 8 window from two adjacent blocks of the current row and the row above. It averages ssim_of over (bw - 1) * (bh - 1) windows, with a single whole-picture window when either side is under 8. All of this runs on one thread. The caller already runs it off the GUI thread through QtConcurrent, but it is still one core's worth of work.

My plan is to split both passes into two halves by rows, run the upper half on a second thread and the lower half on the current one, then combine the results. For the squared differences this is simple. I pull the loop out into a function over rows y0 to y1 that returns the three sums and the peak. The halves are [0, h/2) and [h/2, h), and merging them means adding integers and taking a max, so PSNR and peak come out bit-identical to the single pass.

SSIM needs more care. A window row uses the block row above it, so a helper over window rows by0 to by1 (with by0 at least 1) first computes block row by0 - 1 as its "above" row and then proceeds as the current loop does. It returns the raw total, not the mean. The window rows run from 1 to bh - 1. I split them at mid = 1 + (bh - 1) / 2 and divide the two totals by the window count in one place. Adding two partial double sums does not give the same rounding as one running sum, so large pictures may move in the last bits. However, the split is always exactly two halves, chosen only from the picture size and added in a fixed order, so the result does not depend on the machine. That is why I avoid splitting by hardware_concurrency: it would make the SSIM value depend on core count.

For the second thread I use std::async with std::launch::async rather than QtConcurrent. The caller already occupies a pool thread, and queueing nested work on the same global pool could leave it waiting behind other jobs, such as the heat map that is also moving to the pool. A dedicated thread avoids that. Below a threshold of 256 * 256 pixels the thread start-up cost is not worth paying, so smaller pictures take the single-call path, and their results stay exactly as they are now. The w < 8 or h < 8 SSIM case keeps its whole-picture window.

For edge cases, I note that a very wide but short picture can pass the threshold. With h of 8 to 11, bh is 2, mid is 1, and the upper range [1, 1) is empty and contributes 0, which is fine. For squared differences with h of 1, the upper range [0, 0) is empty. Since w is at least 8 on the SSIM path, bw is at least 2, so the window count is never zero. The lambdas capture by reference, and get() is called before anything goes out of scope.

A test should check several things. Pictures under the threshold should give unchanged figures. Large pictures should give PSNR and peak equal to a straightforward single-thread computation, and SSIM within rounding of it and identical across repeated runs. It should also cover odd heights, an odd number of window rows, and a wide eight-row picture above the threshold.